When orders are entered in a batch from a players' orders file, each one is turned into a line in Envoy's own format and entered from that text. Anything that format cannot say (such as which coast a fleet is meant for) is lost by the time the orders are kept. Kept orders should carry the full details the file gave, so nothing the player wrote is dropped.

Today the reader hands back only the formatted text for an order. The batch loop copies it into m_entryText and calls AddMoveOrder. TakeMoveOrder builds the OrderRecord from that text alone. KeepEnteredOrders then passes only the order lines to the document. So any detail that FormatOrderLine cannot express is gone before the order is stored. My fix is to carry those details beside the text. The reader fills them from the parsed order, and the view holds them in m_entryDetails until the order is taken. TakeMoveOrder moves them onto order.details, and KeepEnteredOrders hands the document a matching vector built from m_orders. I am not encoding the details into the line text, because that text is Envoy's format and other code still reads it as it is.

In TakeMoveOrder I take the pending details with std::exchange at the top, right after m_enterEnabled is cleared. They are cleared even when the move is refused, so they can never leak onto a later order typed by hand. In KeepEnteredOrders I clamp m_orderCount to the range 0 to kMaxOrders before taking subspans from index 1. This assumes both arrays have room for kMaxOrders after slot 0, which probably holds but needs a look. The document's KeepEnteredOrders must also accept the extra span. A test should check two things: a batch order whose details differ from the defaults keeps them once stored, and the next order entered by hand has empty details.